When a TLS-configured MQTT connection reaches a broker port that does not speak TLS, the broker drops it mid-handshake and the open fails with ECONNREFUSED or a socket error. That reads like nobody listening. A port that was reached but rejected the handshake should report its own distinct error.

Today, in TDevice::Service, a POLLHUP or POLLERR that arrives while the device is still connecting and not yet accepted calls Fail with the socket's SO_ERROR, or with ECONNREFUSED if that is zero. That makes two cases look the same. In one, the connect was refused and no handshake bytes ever left. In the other, the TCP connect succeeded, the client sent a ClientHello, and a plain broker closed the connection. The old comment assumed such a broker would say what was wrong before it went, but a non-TLS listener says nothing.

I want to tell the two apart by whether the handshake wrote anything. I'll add HandshakeSent to TMqttClient, which checks the SSL write BIO's byte count. When it is true, Service fails with EKEYREJECTED. Otherwise it keeps the current SO_ERROR/ECONNREFUSED choice, so a closed port still reports ECONNREFUSED. The test gets a second, plain broker and a row with cafile=ca.pem aimed at its port that expects EKEYREJECTED. The existing closed-port row stays as the guard against refused connects being misreported.